The parallel-lines measurement is still a member of FractalEngine. It takes a raw window pointer and writes through the engine's result pointer, so a benchmark or test has to set up mutable engine state first. It should take its place in the method table like the other methods: a read-only engine goes in, and points and animation come back through a per-run object.

Right now FractalEngine::ParallelLinesMethod reads top, bottom, left, right, outlines and param1–3 off the engine. It builds XorFigures from the engine and a DrawContext pointer and appends into *result. The benchmark's RunFast therefore has to set engine.result and switch over every method index by hand. I'll make it a free function taking a const FractalEngine& and a MethodRun&. It draws through run.animation, appends to run.points and reads the geometry from engine. It keeps the early return when there are no outlines and the same green-line, red-path flash per separation. Because the engine is no longer mutated, nothing needs to reset a draw context afterwards.

The tests switch from calling the engine member to prepared.Run(ParallelLinesMethod), with or without the window. The existing expectations should pin the behaviour down unchanged: 29 points for the 1–30 step-1 defaults, {1,1} then {2,0}, and three flushes for shown, removed and ended.